Tests that check the client sent nothing back to the scripted server depend on fixed sleeps (a qWait of some milliseconds). That makes them slow and flaky: on a loaded machine a late line can still slip past. We want a deterministic way to know everything the client sent has arrived.

Today a test that wants to assert silence waits a fixed time and then looks at what the server received. A short wait can miss a line that is still in flight, and a long one slows every run. The real need is ordering. The client's socket delivers lines in order. So if I make the client send one more, recognisable line after whatever it has queued, and wait until the server sees it, everything before it has arrived. The server side, waitForAllSent with a marker it swallows and counts, belongs with ScriptedServer.

In this header I add a helper, allSentArrived, that first runs processEvents so the client handles what it has pending and queues its answers. Only then does it send the marker through tcpClient().sendLine. I also give ServerSession an allSent() shortcut. The marker must not appear in received() or in the recorded bytes, or tests comparing exact output would break. Other places with fixed waits, such as the socket, board and game-list tests, move to processEvents or this marker wait. A test should pin down that received() stays unchanged after allSent() returns true.